A table's single-row re-read prepares its statement again whenever the asked column list differs from the previous call. A ticket re-reads its totals after every line and the whole row at a cancel, so the two alternate and are prepared over and over. Each column list should keep its prepared statement across calls.

Today the table holds one re-read plan and one prepared statement, m_reread, with a flag saying whether the plan is current. Asking for a different column list rebuilds the plan and, through it, the statement. So a caller that alternates between totals after each line and the full row at a cancel pays a prepare on every turn. I want several plans, each holding its own statement and a reused fresh row, and a pointer to the plan in use. Lookup matches on columns, and each plan gets its own planned flag. Reopening marks the plans unplanned and clears the pointer to the plan in use, keeping each statement, which is dropped only when its rebuilt SQL text differs. Callers ask for few lists, so I cap the vector and evict the oldest.

setTransaction has to reach every plan's statement now. A test should reopen the table, including after a column is dropped and the others shift position, and check that each list still reads its own columns into the right fields.